The messages that explain why a text is not a puzzle are assembled from pieces. A count such as "32 cells" or "8 fields" is translated on its own and dropped into a separate sentence like "%1 holds %2, a puzzle has %3.". The repeated-digit message glues a number word onto the digit with an English "s" ("Row 3 holds two 7s."). Translators cannot make a sentence agree with its count, and the "s" has no meaning in most languages. Each of these messages should be one whole, plural-aware sentence that translators can word freely.

Today `readCells`, `readFields` and `repeatedDigitSentence` build their refusal texts by composition. A local `cellCount` helper, and inline `countOf` calls, turn a number into a standalone phrase such as "no cells", "1 cell" or "%n cells". That phrase is then passed as `%2` into an outer `phrase` template such as "%1 holds %2, a puzzle has %3." or "Row %1 holds %2, a row has %3.". `repeatedDigitSentence` goes further. It looks up a number word from `kCounts` ("two" to "nine") and fills "Row %1 holds %2 %3s.", which puts an English plural suffix straight after the digit.

The root problem is that the count and the sentence around it are translated apart. In many languages the verb, article or case of the surrounding words depends on the number, and some languages have several plural forms. A translator who sees only "%1 holds %2, a puzzle has %3." cannot know what `%2` will be. The `kCounts` table also ties the message to English spelled-out numbers and to the "s" suffix. The nesting style the code already uses invites adding more fragments, but that only spreads the problem further. A number-word table would need grammatical gender and case per language, so I drop it.

So I want each message to be one complete source string per count form. `countOf` already picks among a "none", a "one" and a `%n` plural form. It only needs to accept the remaining arguments and forward them to `phrase` or `counted`. With that, the cell message becomes three full sentences, "%1 holds no cells, a puzzle has %2." and its one-cell and `%n` forms, with the subject and `number(kCellCount)` as arguments. The row and field messages work the same way. Because the count moves into `%n`, the remaining placeholders shift down: `%3` becomes `%2`. The translator comments must say what `%1` and `%2` now mean. `cellCount` is then unused and goes.

For the repeated digit I use `counted` directly with a `%n` plural template per unit kind: "The digit %1 stands %n times in row %2.". The digit and the unit number are the arguments. `times` is only reached when it is greater than 1, so the values run from 2 to 9. A separate singular source is pointless, but the `%n` form still lets translators supply their plural variants. Writing the count as a numeral rather than a word avoids the number-word table entirely.

Edge cases: a row with zero fields, or a text with zero rows or cells, must land on the "no …" form. `countOf` does this only when `none` is non-null, and here it is always supplied. The one-item forms must still carry the subject and the limit, and the forwarded arguments cover that. The conversions to `std::size_t` for `cells` and to `int` inside `countOf` stay as they are. The translation sources will need regenerating, since the old fragment strings become obsolete. The same pattern is probably worth applying to the other text readers and announcements that compose counts this way.

The tests should pin the exact English wording of each refusal. The repeated-digit cases now read, for example, "The digit 7 stands 2 times in row 3." and "The digit 6 stands 3 times in row 1.". The field cases such as "Row 3 holds 8 fields, a row has 9." and "Row 3 holds 10 fields, a row has 9." should come out unchanged in English, which shows the restructuring kept the wording. Ideally a case also reaches the "no" and "1" forms of the cell and row messages.